When the tool is killed or crashes, its scratch folders (image copies, mtools configuration, FAT read and write staging) stay behind in the temp folder and in the in-memory scratch area. They pile up and eat tmpfs space. The next start should clear up folders that a dead copy left.

Today each place builds its own QTemporaryDir template by hand. Here, m_copies uses QDir::tempPath() plus "/bootgallery-copies-XXXXXX", and other places use "bootgallery-mtools" or "bootgallery-read"/"-write". Those names carry no sign of which process owns them, so a later run cannot tell a stale folder from one that a live instance is still using. The FAT code also keeps a private scratchFolder() that picks XDG_RUNTIME_DIR or /dev/shm when it has at least 1 GiB free, so leftovers can land in either place. I want one shared helper that builds every template, probably with the owner's pid in the name, and that makes the fast-folder choice available to a startup sweep. main then calls it next to cleanUpLeftovers.

The sweep has to leave alone any folder whose owner is still running, and it must check both the temp path and the fast folder. If it finds nothing there, it should do nothing. The copies folder here only needs the shared template, with the "copies" tag kept. The end-to-end test should check that after the sweep no folder matching "bootgallery-*-<pid>-*" is left in QDir::tempPath() or in the fast folder.